Till overrides such as a return with the password, a discount below the floor, a void, or opening the drawer without a sale currently happen with no stated reason. A shop that wants a reason should be asked for one from its own list, or be able to type one. If the cashier cancels, the override should not go ahead. Shops without this setting should see no change.

Today the audit header can record an override through `record`, but nothing asks why it happens. The shop's settings (`czyy` to turn it on, `czyylb` for the list) need a single place where a reason is asked. I am declaring `overrideReason(Db&, Prompt&, action)` next to `record` so that every override site calls the same thing. It returns an empty string when the shop does not want a reason and nullopt when the cashier cancels, so callers must stop the override on nullopt. That is why it returns an optional and not a plain QString. I forward-declare `Prompt` and include `<optional>`.

The asking belongs on `Prompt` as a virtual `askReason`. Its default gives an empty reason, so prompts that cannot ask still compile. The message-box prompt loops until the text is non-empty. The `czyylb` list trims lines and skips blank ones, with a built-in default list. A test should pin three things: with the setting off, nothing is asked; with it on, the trimmed list is offered and the chosen reason comes back; a cancel gives nullopt.